A run can be pointed at a folder that contains the undo journal, for example when XDG_DATA_HOME lies inside the folder being processed, directly or through a symlink. The run then treats its own saved originals as files to work on. Such a run should be refused before it writes anything, with a clear message naming the folder and the journal location. The ordinary case must keep working: a home folder whose journal sits under a hidden ~/.local/share.

Today the journal location is the generic data location plus "/tagmender/journal", and nothing compares it with the folder a run is given. If the folder contains that path, the run keeps originals inside the tree it walks, which it must not do. The refusal has to happen before anything is written. Even the journal directory must not be created, so the check runs before any journal folder is set up. I plan a JournalHome::liesIn(folder, home) that compares canonical paths, so a symlink on the way still counts. The journal usually does not exist yet, so canonicalFilePath alone would return empty. I therefore resolve the longest existing prefix and append the rest. A plain string prefix test would miss links. It would also wrongly refuse the very common case of running on ~, where ~/.local/share lies inside. Runs never enter hidden folders, so any hidden component below the root means the journal is out of reach and the run is allowed. I must also handle an empty canonical root, and a trailing slash when the root is "/".

The test should cover three data rows. The first puts the data home directly in the folder. The second reaches it through a link to site/data. Both must give exit code 2 with the exact message and no file changes. The third uses site/.local/share, which must run normally, change a.htm, and create the tagmender directory. In every row the test also checks whether the tagmender directory exists afterwards. The caller in the run code still needs wiring to emit that message and exit code.